In the anonymous namespace of the viewer's load code, the timing constants for the busy cursor, the progress bar and pending input come before the LoadEndNotice helper class. They should sit after it, so the helper comes first and the load-timing settings sit together just before the code that uses them.

In the anonymous namespace, kBusyDelayMs, kProgressIntervalMs, kProgressSteps and kPendingInputMs are declared first, and the LoadEndNotice class follows. LoadEndNotice only reports to the observer when a load ends, and it does not appear to use any of these constants. So the order has no effect on behaviour. It only makes a reader go through the timing settings before reaching the helper, when the settings belong with the loading and progress code further down. I want the helper class first and the tuning values right after it, at the end of the namespace, just before the code that reads them.

This is purely a move: the values, the names and their comments stay exactly as they are. Nothing in the namespace refers to the constants before their new position, so the code should still compile. No test can tell the difference, beyond the existing load tests still passing unchanged.